A bell's mark and the note on its exterior profile do not survive editing or a save-and-reopen as typed. A no-break space typed in the mark turns into an ordinary space when the user leaves the field. A no-break space in a profile line's note turns into a space when the profile is copied, pasted back with its buttons, or read back from the file. A TAB pasted into the mark should also stay. Users write names and notes with French typography, so the document should give back exactly what they entered. We also need a round-trip test to guard this.

The existing round-trip tests in this file cover an input with more than two decimals and a memo that has blanks and empty lines at either end. Nothing yet covers the characters a text field or a memo might normalise. The symptoms are known. The mark's no-break space turns into a space when focus leaves GEdRepere, and the exterior profile's note loses its no-break space on copy, on paste, or when it is read back. So somewhere between the widget's text and the stored value, the text is being normalised. The text's normalisation is what changes here; the file format probably does not need to.

The fix belongs in the editing layer, the generic edit and the memo, and not in each form. The same path serves every field, so the form-level tests in the other files can pin down the shared behaviour. Those tests check that an unchanged no-break space does not mark a field as changed, that an undo restores the memo with its own no-break spaces, and that pasted line breaks in a one-line field become spaces while a TAB is kept. The file-properties dialog needs the same care for its values and its comment. One edge case is U+0007, which the header uses to mark the comment's line breaks, so a paste must drop it and not keep it. Pasted lines in a one-line field still have to become one line.

For this file I want one end-to-end test through the real Talmir tab. I start from ClocheExemple and append a note with a no-break space after two blanks to the second line of GeomExtTxt, splitting and joining on CRLF. I open the document on the second tab, type "Cloche\u00a0!" into the mark, put a TAB-led text on the clipboard, move to the end and paste it with Ctrl+V, then leave the field. ReadText must give back the exact string. The test also copies the exterior profile with BtCopierExt and checks the clipboard text against GeomExtTxt. It then pastes with BtCollerExt and checks that the memo's TexteMemo is unchanged.

After that the test saves with AcFichEnr and reads the file back through relire. The first calculation's Repere and Data.GeomExtTxt must both match. It then reopens the document, goes back to the same tab, and checks that both widgets show the same text. The document must not be flagged Modified on reopen, since any silent normalisation at load time would make it so. No message box may appear either. The test needs the generic edit and memo headers, plus QClipboard and QPushButton.

I use ASSERT for the mark's value before the copy, so that the later checks do not run on a broken state. I use EXPECT for the rest, apart from an ASSERT that the file was read back, so that every failing round trip is reported. The comment above the test says which steps used to lose the characters. The header comment of the file gets the new case added to its list.